When an RSS item holds a CDATA section that is never closed, the parser stops reading. The item and every item after it in the feed are lost. A single malformed description or title should not cost the reader the rest of the feed. The parser should recover from such a section and keep reading the items that come after it.

Today `extract` finds the open pattern, then walks forward. When it reaches a closing pattern that sits after an opening `<![CDATA[`, it looks for the matching `]]>`. If that `]]>` never appears, it returns null. The caller probably treats null as "no more sections", so the whole item is dropped along with everything after it. The existing test pins exactly that: an unterminated CDATA in a title gives an item count of zero. Treating the unclosed section as running to the end of input is the literal reading, but it throws the feed away. I would rather assume the first closing pattern stands inside the broken section and search once more for another one. That one closes the section, and the walk goes on from there. This is one extra strstr, not a rescan, so the walk stays linear. If there is no second closing pattern, we still return null.

The side effect is that the broken item swallows the next one. With `</title>` inside the CDATA, the title cut at the second `</title>` runs into the following item's title. So the titles read are "x" and "third", and "second" disappears. A test should cover three cases: no second closing pattern gives no item; the swallow-one-and-read-the-third case; and the same behaviour inside a description, where T2 is lost and T1 and T3 remain. The comment on `extract` needs updating too.